The function that turns ping status codes into Russian text for server reconnect messages carries its own full copy of the status table. That table is also kept for the connection test, so the two copies can drift apart: a typo fix or a new code in one place does not reach the other. One such typo is "буффер" in the reconnect copy. The reconnect wording should differ from the connection test only where it is meant to be shorter: network unreachable, host unreachable and timeout. Every other code should come from the one shared table.

Right now serverPingStatusText has a complete switch over the ICMP-style codes, from 0 and 11001 through 11029, plus 11050 and 11255, and it falls back to "UNDEFINED STATUS". According to the task, the connection test keeps the same table, which I take to be pingStatusText. The reconnect version differs from it in only three cases: 11002 "сеть недоступна", 11003 "узел недоступен" and 11010 "таймаут". Those are shorter wordings for the reconnect log. Everything else is a copy, and a copy is how drift starts. I still need to check whether pingStatusText spells the buffer case the same way or correctly, because after this change the reconnect text takes whatever the shared table says.

I'll keep only the three override cases in serverPingStatusText and send the default branch to pingStatusText(status). I could instead add a "brief" flag to pingStatusText, but that would push the reconnect wording into the shared helper, and its other callers don't care about it. An override-then-delegate switch keeps the differences next to their only consumer. A short comment will say why just three cases remain. pingStatusText has to be declared before this function, or be reachable through a header. I also need to confirm it handles 0 and the unknown-code fallback the same way. If its fallback string differs from "UNDEFINED STATUS", the reconnect message for unknown codes will change, and that change is probably acceptable.

Tests should pin down three things. Codes 11002, 11003 and 11010 return the brief reconnect strings. A sample of other codes, such as 0, 11001, 11013 and 11255, returns exactly what pingStatusText returns. An unrecognised value such as 99999 matches pingStatusText's fallback. That last check guards against the two functions drifting apart again.